Several parts of the Freehand Layer panel misbehave in the running editor. Pressing Snap to Grid in its tool bar does not make the status line or the pencil follow the grid. Under some Qt styles, buttons at the end of the tool bars fall into the bar's overflow and cannot be reached. Ctrl+Z and Ctrl+Y typed while one of the panel's edits has focus act on the edit's text rather than undoing or redoing the stroke. The zoom bar's arrows ignore the slider step set in the Options. All of this should work in the real modal editor.

The panel builds its two tool bars in BuildTools. Each bar gets a fixed geometry: the tools bar at 11,290, 264 wide, and the edit bar at 101,340, 113 wide. Grid and Snap are checkable actions, and their triggered signal goes to OnToolCommand. A separate ToggleGrid(bool snap) sets the view's flags. The zoom bar is handled in OnZoomBar, which probably does its own stepping instead of using the settings' slider step that CEffectPanel::OnHScroll applies to ordinary sliders. The panel's line edits receive keys directly, so Ctrl+Z reaches QLineEdit's own undo and never reaches the panel.

The causes are separate. The snap flag in m_view probably follows only the paths that call ToggleGrid, not every way the button's checked state changes. I will connect each action's toggled signal straight to m_view.grid and m_view.snap. That way the view follows the button however it is pressed, by click or from the settings when the panel shows, and ToggleGrid can go. The button must not write g_config.snapToGrid, because the settings and the button are separate.

For the overflow, a fixed width is fine for some styles. Others add margins and spacing until the last buttons no longer fit. Shrinking the icons or dropping the overflow extension would be fragile. Instead I fix each button at 23 pixels, the width of a tool button with a 16-pixel icon. I use the larger of the planned width and the bar's sizeHint, and widen the bar about its centre, clamped at x 0, so the layout stays close to where it was designed.

For the keys, I install an event filter on every QLineEdit after OnInitDialog has built them. Ctrl+Z and Ctrl+Y, with exactly the Control modifier, are mapped to fhcmd::Undo and fhcmd::Redo and consumed. The edit's text therefore stays as typed, even when there is nothing left to undo. For the zoom bar, I split CEffectPanel's scroll handling into free functions, ScrollCodeOf and ScrolledPosition, so OnZoomBar can reuse the same step, page and clamp rules rather than copy them.

The existing tests drive the panel directly after Start(), and that is how these faults stayed hidden. I will split the fixture so the panel lookup can run inside a modal CMainDlg. A zero-delay timer runs the body inside DoModal, and a scope guard clears g_modified and cancels, so the window always exits cleanly. Input goes through the window handle, which means focus, shortcuts and event filters apply as they do in real use.

The tests should pin down several things. With snap on at the default spacing of 16, mouse positions 7,9 and 8,24 must map to 0,16 and 16,32. Position 250,3 must snap to 256,0, the canvas edge. The pencil must paint the grid point and leave the pixel under the mouse alone, and releasing the button must restore plain tracking. Setting the option and showing a new entry must start the panel snapped. For every QStyleFactory key, both bars must lie inside the panel, all 15 buttons must be visible inside their bar, and the extension button must stay hidden; the original style must be restored at the end. In each of the three edits, Ctrl+Z, a second Ctrl+Z and Ctrl+Y must undo and redo the stroke while keeping the text, and the typed values must still land in brushSize and transparency. With the step set to 5, the zoom arrows must go 6, 11, 6, 1 and then stay at 1, with the label reading "N:1".